The simulated ICE is looser than a real one, and it forgets everything when the process ends. In boot mode it accepts command blocks without the 0x47 0x50 signature. The device-kind query refuses a bad data phase with the same sense as a bad field. Flash contents and installed firmware are lost between processes, so a test or a user session cannot flash firmware in one run and find it there in the next. I want the ICE to enforce the signature in every mode and report data-phase mismatches precisely. I also want it to optionally keep its flash and installed firmware in a directory that outlives the process.

Dispatch checks the signature only when the ICE is not in boot mode, so boot-mode blocks without 0x47 0x50 in bytes 14..15 pass straight through. A real ICE refuses those in both modes. I am dropping the bootMode_ condition so the check is unconditional. The boot loader tests that send signatureless blocks will need a look, and probably the command builders they use as well.

DeviceKind uses HasDataIn, which answers every wrong phase with kInvalidField. The header is gaining kDataPhaseMismatch, and the firmware commands are moving to a stricter phase check. So I want a helper that returns the exact sense triple, whether the direction is wrong (0x1A) or the length is. It should be optional-like, so I can write "if (const PhaseCheck bad = DataIn(request, 1)) return Answer::Check(*bad)". The device-kind query then follows the same rule as every other command, with one byte in.

For persistence I am adding OpenStore(directory, keepPreload, error), which takes the ICE's lock and builds an IceStore keyed by the serial. It loads the installed firmware first and the flash second. Either one coming back kRefused aborts the call without touching the ICE's state, so a corrupt store never leaves the ICE half-opened. A loaded flash image goes into the core at address 0 unless keepPreload is set. With keepPreload the flash the caller preloaded wins and is written back to the store straight away, so the store and the ICE agree from the start. A non-empty firmware image sets installedFirmware_ and clears bootMode_, because a real ICE keeps its firmware across power cycles and comes up in firmware mode. The store is moved into store_ only at the end, after every step has succeeded.

I could have loaded the store lazily on the first command, or through the constructor. But the environment code creates several ICEs and adds them to the list only when all of them could be made. An explicit call that can fail with a message fits that path better. The firmware upload path needs an installedFirmware_ field, and I am exposing it through a locked InstalledFirmware() accessor so tests can inspect it. The header comment at the top of the file should also list the signature check, the device-kind query and the store.

Tests should pin down several cases. A signatureless block in boot mode gets CHECK CONDITION with kInvalidField. A device-kind query with the wrong direction or length gets kDataPhaseMismatch. A fresh store directory opens cleanly and leaves the ICE in boot mode. A store holding firmware reopens the ICE in firmware mode with that image visible through InstalledFirmware(). keepPreload keeps the preloaded flash and writes it out. A refused load returns false and leaves flash and mode unchanged.